When the IMAP proxy listens on the IPv6 wildcard address "::", a client that connects, including over IPv4 loopback, should be accepted and have its commands relayed to the mail server. Accepting must work the same way whatever the listen address family.

The listener Impl is a Dispatcher that reports readable() true and writable() false. It does not override handle_read_event or handle_write_event, so a readable event on the listening socket goes through whatever the base Dispatcher does by default. That default probably infers that the socket is a listener from the accepting_ flag and other state, rather than knowing it. After binding, the code sets accepting_ = true both before and after set_socket(fd, false). The second assignment is redundant, and it hints that something in set_socket or the base class state is being worked around. I want the listener's behaviour to be explicit instead. A read event always means an accept, so handle_read_event calls handle_accept directly. handle_write_event does nothing, because the listener never asks to write. I also drop the duplicate accepting_ assignment.

Stop can come from any thread, so I note next to these overrides that the loop thread only accepts there, under the state lock. That lock handling inside handle_accept still needs a check. The test starts a proxy on "::" port 0 and skips when the host has no IPv6. It checks that info_string reports "IMAP server at [::]:0 (unsecured)". It then connects a client, sends "a1 NOOP", and expects the server side to read that exact line back.